Loading a very large catalogue (around a million entries) spends more time and memory than it should on the interned label, kind and path texts. The lookup table behind interning costs a heap node per distinct text. The shortcut that skips hashing only recognises a text identical to the previous row's, so a folder walk that alternates between two kinds or returns to a parent folder keeps missing it. I want catalogue loading to be faster and leaner on large inputs. Interned ids, lookups, clearing and the memory report must behave exactly as they do now.

Today `EntryStore` interns texts through a `std::unordered_map<std::string_view, TextId>` whose keys point into `m_pool`. `MemoryBytes` can only guess at its cost: 48 bytes per node plus a bucket pointer per bucket. On top of that, `Append` keeps `m_lastId[3]`, one id per column, and reuses it only when the new row's label, kind or path equals the previous row's. That catches the common case of a disc's entries sharing a label. It fails for the patterns a directory walk actually produces: the kind flips between two values, and the path goes back to a folder visited a few rows earlier. Every such miss pays for a full hash and map probe. The arenas allocate plain `char[]` blocks that double from 4 KiB up to only 256 KiB, so a big catalogue still needs many blocks.

I'll replace the map with a `TextIndex` that stores only ids and hashes and resolves keys through `m_texts`. `Find(text, hash, m_texts)` returns `kNone` on a miss, and `Insert(id, hash)` records a new id. This removes the per-node allocation, and `m_index.MemoryBytes()` can report an exact figure instead of the estimate. Storing the `string_view` again in the index would only duplicate `m_texts`. I compute the hash once in `Intern` and pass it to both the lookup and the insert.

For the shortcut, I'll widen the one-slot memory to `m_recent[3][kRecent]` with `kRecent` set to 4, kept most-recent-first. `InternRecent(column, text)` scans the slots. On a hit it moves that id to the front. On a miss it interns the text and shifts the first three slots down, dropping the oldest. The move is a `copy_backward` over `min(k, kRecent - 1)` entries, so a hit at slot 0 moves nothing. All slots start at 0, and `Text(0)` is the empty view, so an empty label simply hits slot 0. `Clear` has to zero every slot, reset the index, and insert id 0 under the hash of the empty text, as the old code did with `emplace({}, 0)`. The recent ids stay valid after `SetLabel`/`SetPath`, because renames intern new texts and never change an existing one.

`Intern` must also hold up if allocation fails partway. If `m_texts` could grow inside `push_back` after the index already holds the new id, a failure would leave the index pointing past the end. So I reserve capacity first, then store the text, insert into the index, and finally push, which can no longer allocate. A failure in the arena or the index then leaves, at worst, unreferenced bytes in the pool. I should still confirm that `TextIndex::Insert` gives that guarantee itself.

For the allocations, arena blocks will come from `bulk::Allocate`/`bulk::Free`, paired through a small `BlockFree` deleter that remembers the size. The doubling will cap at `bulk::kHugeBlock`, so large blocks can be backed by huge pages. `m_rows` gets the matching `BulkAllocator`. I'll add `PathId` next to `LabelId` and `KindId`, because the writer can probably copy a repeated path's encoding by id instead of re-encoding it.

Tests should pin down the observable contract. Equal texts give equal ids, `FindText` returns `kNoId` for unknown text, and `Clear` brings back id 0 for the empty text. Random appends mixed with renames must produce the same stored texts and the same written bytes as encoding every field. That covers any id reuse between the recent slots and the writer.